In the main window, Help > Tips... and Help > About Quorvel... appear in the menu but do nothing when chosen. They should open the tip-of-the-day window and the About window. Each should be modeless, open only once, and come to the front when chosen again, so players can reach tips and version info while they keep using the app.

At present buildMenus creates the mnuHelpTips and mnuHelpAbout actions, but nothing is connected to triggered, so both items are dead. The fix is to add showTips and showAbout slots to frmMain and connect the actions to them. I will not open the dialogs modally the way showOptionsDialog does. Each one is created lazily as a child of frmMain with WA_DeleteOnClose and kept in a QPointer member. When the player closes a window, it is destroyed and the pointer becomes null on its own, so the next menu choice builds a fresh one. While a window is still open, choosing the item again shows, raises and activates it, and the app never ends up with duplicates.

The header needs forward declarations of frmTips and frmAbout plus the QPointer include. For tips, each call sets the root again and advances to the next tip. I am also adding the const accessors tipsWindow and aboutWindow so tests can inspect the windows. A test should pin down three things: choosing an item twice yields the same instance, closing the window nulls the accessor, and choosing it again after that creates a new window.